When the main window sits partly off the screen, a message box centred on it can land partly off the screen too. Its caption, text or buttons are then out of reach. The box should always appear whole on the screen the main window is on, moving no more than it has to.

Right now LayoutMessageBox centres the box on whatever main-window placement it gets, and nothing checks that against the screen. The sink also builds that placement from the saved settings, even when the main window is showing somewhere else. The fix is to clamp the layout inside an available area, separately on each axis: max(start, min(at, start + room − size)). I keep this as a small pure function next to the layout code so it can be tested without Qt. The Qt side supplies the area: the available geometry of the screen under the main window's centre, falling back to the primary screen. That area's height is reduced by the title-bar height, since the layout describes the client area.

The edge case is a box larger than the area. Because the outer max wins, the top-left corner stays inside, which keeps the caption and the start of the text visible. In the sink I'll prefer the visible main window's frame geometry over the settings. A table test should pin each direction: off to the left, off to the right, above the panel, below the screen, oversized width and oversized height. A dialog test with the window past the bottom-right corner should confirm the box stays inside.